Seamless merging of VBR tracks goes wrong when the earlier track fades out into silence, as album tracks usually end. At low bitrates the encoder stores the last frames' audio in the reserved bytes of several earlier frames. The seamless join has to reach back far enough for that data, so the fade plays on into the next track exactly as the two tracks play separately. It also has to keep the next track on its frame grid and the total length within a few milliseconds, without warnings. This should hold across LAME's VBR quality settings.

The test helpers describe an encoding with an Encoding struct that has a vbr flag, channels, rate and an optional CBR kbps. EncodeWithLame turns it into a LAME setup. For VBR it calls lame_set_VBR with vbr_default and leaves the quality at LAME's default. So every VBR fixture in these tests comes from a single quality level. The seamless tests so far check that joins run on without a gap or click, and that otherwise frames are copied "as they are" with a warning. None of them covers a track that fades to near-silence, where the bit reservoir matters most.

The trouble is the reservoir. As a VBR track fades, its frames shrink toward the minimum size, around 32 kbit/s. Their main data then sits in the reserved bytes of the frames before them, possibly up to eight frames back. If the seam logic looks back only a frame or two, or takes the bytes the last frame's header points at without following its main_data_begin back, the end of the fade decodes wrong or goes missing. How far back the merge has to reach depends on how the encoder used the reservoir, and that changes with the VBR quality. So I am adding a quality field to Encoding, defaulting to 4, which I take to be LAME's usual -V choice. EncodeWithLame will pass it through lame_set_VBR_quality. Existing fixtures keep their default. The new test loops over qualities 0, 2 and 5, so the merge is checked on a dense encoding, a middle one and a sparser one. The fix on the merge side probably lies in how the seam handles the earlier track's last frames and how far back it reaches for their main data. That still needs a look in the merge code itself.

For the fixture I build a recording that is 230 frames plus 50 samples long. Its gain ramps linearly to zero over three seconds and ends half a second before the end, so the tail is true silence. The encoder's padding on this track and the next then adds up to 50 samples short of whole frames. The seam drops that remainder to keep the next track on its grid. This is why the length check allows about 3 ms of slack rather than expecting an exact match. The next track is three seconds of the continuing recording, encoded the same way.

The test decodes each file the way players do and first asserts that the faded piece has exactly the recording's length. It then joins the two pieces as the reference, runs RunMerge in seamless mode, and requires success with no warnings. It compares the decoded output's length to the reference within 2·44100·0.003 samples. Around a point 2205 sample frames past the seam (seamAt / 2 + 2205), it requires a lag of at most 576 and an SNR above 30 dB. That pins down both that the fade's tail survives and that the next track lines up.

SCOPED_TRACE on the quality makes any failure point to the setting that broke.